An LCD-style label recomputes its full text layout every time it is asked for its size hint and again on every repaint, even when the text, height, bold and italic settings have not changed. Labels that repaint often, or that auto-size, redo the same work over and over. The label should only lay out its text again when something that affects the layout changes.

Today `LcdLabel::sizeHint()` calls `LcdFont::textWidth`, and `paintEvent` calls the string-taking `LcdFont::paint`. That `paint` builds a `Layout` from the text, pixel height, bold and italic flags on every call, and `textWidth` probably does the same. So an auto-sizing label lays out its text at least twice per change, and once more on each repaint. All layout-affecting setters already route through `textLayoutChanged()`. That makes it the natural place to drop a cached `LcdFont::Layout`. `sizeHint()` and `paintEvent` can then share one lazily built copy. Because `sizeHint()` is const, the cache and its valid flag have to be mutable. The header needs `LcdFont.h` for the member type.

Painting also needs a `LcdFont::paint` overload that takes an already-built `Layout`. The existing text overload should forward to it so the drawing logic lives in one place. Colour and alignment are not part of the layout, so they still go through as arguments.

The main risk is a setter that changes the text, height, bold or italic flag without calling `textLayoutChanged()`, which would leave a stale layout. Each setter needs a look. A test should pin down that `sizeHint()` width tracks text and bold changes, and that repeated paints give the same output.